The stepwise full-quality refinement state and logic sit inside the vis manager, spread across its screen state and private helpers. Refinement should be its own self-contained piece, so the manager just delegates to it. Picture reads and redraws must still finish or cancel a pending frame exactly as they do now.

Right now the refinement bookkeeping lives in the screen state: the pending flag, the panel, slice counters, size, rotation, window, blend mode, part timing and statistics, plus the enabled flag. The manager's own methods touch those fields directly. ReadPanel, Draw3DPanel and Repaint each repeat the check that a refinement is pending and that its panel matches the index. RenderFullQuality swaps the enabled flag by hand around a cancel. That duplication is fragile, and the manager's header is already large. I'm moving all of it into a controller member, m_oRefine. It gives PendingFor(index), SizeIs(w, h), Finish, Cancel, Start, DrawsInParts and Suspend, and the public engine methods stay as thin forwarders so callers don't change.

The controller needs a few things from the engine. It has to know whether the engine is initialised and whether the slicer draws the 3D views, and it has to finish a frame's record and texts once the frame is complete. So the host interface gets those three hooks, and the manager must implement them. In ReadPanel the behaviour must stay the same: a pending refinement for that panel is finished before pixels are read, so the reader still gets full quality. Tests should check that ReadPanel after a partial refinement returns the full-quality image and leaves nothing pending. They should also check that RenderFullQuality leaves the stepwise setting as it was, and that the parts-drawn and completed counters still add up.